Several sources, tests included, are not in the layout the project's clang-format setup produces. Lines run past the column width, and long initializer lists and calls are wrapped by hand in ways the formatter would redo. So running the formatter rewrites files nobody meant to touch, and any format check fails. I want the tree to be formatter-clean, so that it produces no edits anywhere and diffs stay about real changes. Behaviour must stay byte-for-byte the same. The Highway dispatch preamble in the step pass source must keep working after the formatter has run.

The test file builds several literal tables. One is the `awkward_values` list of doubles, with zeros, halves, powers of two, values near rounding boundaries, an infinity, NaN and the smallest denormal. Another is the `ints` list of edge integers, and there is also the list of field strings that should fall back to the interpreter. These were packed several per line and hand-wrapped wider than the formatter allows. The `for (const char* f : {...})` loop header is one long line as well. The other files have the same problem: long `ASSERT_NEAR` and `EXPECT_EQ` calls, a `format_record` call with a big brace list, `read_fixed` argument lists, a `subspan` call, the `pass_step` signature and the `gdh` expression in the Highway kernel, and a one-line inner loop in `step_pass_scalar`. All of them are wider than the width the formatter now enforces, so it would rewrap them.

My plan is to let clang-format decide every layout and not hand-tune anything. Where a braced list has no trailing comma and does not fit, the formatter either bin-packs it or puts one element per line. For the value tables it puts one per line. That is longer, but it is stable, and it gives each edge case its own line, which reads well for a test table. Hand-aligning into columns would only be undone on the next run. None of this changes a value, an order, or a condition, so the randomized comparisons and the interpreter fallback checks keep exactly the inputs they had.

The one place where formatting can change meaning is the preamble of the step pass source. There, `HWY_TARGET_INCLUDE` is redefined, the foreach-target header is included, and only then come `hwy/highway.h` and the contrib math header. If include sorting reorders those includes, the per-target re-inclusion breaks. I will fence that block with clang-format off and on, with a comment saying why the order matters, and not change the sorting settings for the whole project. Other `#if`-guarded include blocks probably deserve the same look.

For verification, running clang-format over the tree in check mode should report nothing. The existing tests, such as `LayoutFields`, `StdDataGroupText` and the step-sum comparison, should pass unchanged, since their data and tolerances stay the same. I also want a build with Highway enabled, to confirm the dispatch still compiles for every target.